When several threads call HidExchange at the same time against the same camera, whether through one HID channel or through two channels opened on the same control interface, replies can go to the wrong caller or an exchange can fail. Each concurrent register read should get back exactly the reply to its own command, every exchange should succeed, and the device should see each command exactly once. Multi-threaded capture code depends on this.

HidExchange sends a command block on a HidChannel and then reads input reports until it has a reply block. Nothing ties a reply to the command that caused it. Two threads on the same channel can interleave their writes and reads. On a second channel opened with OpenControlInterface(0), every reply is delivered to both handles. So a thread can consume another thread's reply, or time out because its own reply was taken, and the register value it returns is wrong.

My fix is to serialize the whole write-then-read cycle per control interface, not per channel object. A mutex held by a single HidChannel would not help, because the second handle on the same interface still sees and drains replies. Serializing per interface also keeps the simulated device's report log to one entry per command. The fail-and-retry paths inside HidExchange also need a look, because a stale reply left in a handle's buffer would be read by the next caller. That probably means discarding unmatched reports before or after each exchange under the same lock.

For the test, I'll seed registers 0 through 3 with 0x1000 plus the address using qelsim_set_register. Four threads each read their own register with kGetRegisterW 100 times, the even-numbered threads on the fixture channel and the odd-numbered ones on a second one. The test pins down that no read fails, that every ReplyBE16 at offset 5 matches the thread's own value, and that qelsim_log_report_count equals 400, so there are no duplicate or lost commands.